A tinyint column that another program filled with a value outside 0 to 255, such as 256 or -1, does not read as the server's overflow error today. Only values beyond 32 bits are refused, so a bad tinyint that still fits in 32 bits reaches the program as it is stored, and probably ends up as a wrapped number in the byte-sized property. Reading such a value should give the same "Arithmetic overflow" error the server gives for tinyint. Smallint reads should keep their current behaviour. A silently wrong number is worse than a clear failure.

Right now `wholeNumber` reads the column with `sqlite3_column_int64` and raises a `ProviderError` only when the value is below `INT32_MIN` or above `INT32_MAX`. It applies that one range to int, smallint and tinyint alike. For smallint this is on purpose. A value within 32 bits but outside 16 bits reaches the program unchanged, and the conversion to the 16-bit property is where the run-time reports the overflow. Tinyint has no such backstop that I can rely on. A stored 256 or -1 would probably just wrap on its way into a byte, which goes against the "never a wrapped number" promise the comment makes.

The narrow fix is to choose the bounds by type. For `adUnsignedTinyInt` and `adTinyInt` the range becomes 0 to `UINT8_MAX`, since the server's tinyint is unsigned. Every other type keeps the 32-bit bounds. I won't tighten smallint to 16 bits as well. That would change a path that already surfaces its overflow through the property conversion, and it would move where the read fails, which currently keeps the records read before the bad one. I'll rewrite the comment above `wholeNumber` to describe all three cases. I also need to check that the error description built after the check picks the tinyint overflow text for these types and not the int text.

The edges to get right are the bounds themselves. Both 0 and 255 must pass, while -1 and 256 must fail, so the comparisons stay strict less-than and greater-than against the new low and high. A tinyint value beyond 32 bits falls outside 0 to 255 anyway, so it still fails.

In `WholeNumberColumnsKeepTheServersRange` I'll insert two more rows the way another program would. Row 6 has iSmall 40000 and bTiny 256. Row 7 has iSmall -32769 and bTiny -1. The test should show that both smallints read back unwrapped as "40000" and "-32769", and that both tinyints give `tinyOverflow`. The row listing should grow to "4;5;6;7", and the last recorded error should still carry native error 8115. The test's leading comment needs the tinyint case added.